The secondary-window interface still mixes Spanish and English identifiers. The event loop parameter is `bucle` and the title is `titulo`. The paint entry point is `pintar` and the left-button handler is `boton_izquierdo`. Other frame code is already being moved to English names. These public names should now be English too, so the API reads consistently and callers stop switching languages. Behaviour must stay exactly the same.

This header declares the secondary-window operations: `abrir`, `pintar`, `rebuild_surface`, `redimensionar`, `cursor_moved`, `boton_izquierdo` and `rueda`. Parameter names are mixed. The loop is `bucle` and the title is `titulo`, while `rebuild_surface` and `cursor_moved` are already English. Alongside this, the main-window frame code renames `adquirir` to `acquire_frame`, `resta` to `saturating_sub`, `bucle` to `loop`, and the `Marks` fields `activo` and `a_inicio` to English. I am bringing this interface in line with that. `pintar` becomes `paint` and `boton_izquierdo` becomes `left_button`. Every `bucle` parameter becomes `loop`, and `titulo` becomes `title`.

I am keeping the scope narrow on purpose. `abrir`, `redimensionar`, `rueda`, `ancho`, `alto`, `vista`, `principal` and `ahora` stay as they are for now. Renaming everything at once would spread the change into many more call sites. The declarations and definitions must move together. The implementation bodies swap every `bucle.` use for `loop.`. All callers of `pintar` and `boton_izquierdo` elsewhere in the project still need a look and an update. Otherwise the build breaks at link or compile time. The `pruebas` namespace may also refer to these names. The default case in `paint` resizes and requests a redraw, and the DeviceLost case flags the main window. Neither path changes. No new test is needed: the existing tests compiling and passing against the renamed functions is the check.